In the main search, pressing Down or Page Down in the search field should move into the results and land on the first hit, the way the chat's pickers already behave. The results there are an outline where section titles are top-level rows and hits sit beneath them. Today Down lands on a section title, which cannot be chosen, so Enter does not open anything.

Today `downEntersResults` installs a `DownIntoResults` filter that, when no row is current, scans only the top-level rows, using `model->index(row, 0)` with no parent. It takes the first row flagged `Qt::ItemIsSelectable`, or row 0 if none is. That works for a flat list like the phonebook's. In the main search's tree, every top-level row is a section title and the hits are its children, so the scan finds nothing and falls back to row 0, a title. The view's `rootIndex` is ignored too. I'll make the search depth-first from the view's root index: it returns the first selectable row at any level, still falls back to `index(0, 0)` when nothing qualifies, and keeps the existing checks that rows exist and the view is visible before Down is taken.

I'm moving the helper out of this file into the shared views file, next to the other widget helpers. That file needs `QAbstractItemView`, `QKeyEvent` and `QPointer` includes. The declaration comes out of this header, so I still need to check where it gets declared and that every caller includes that header. A test should type a query, press Down, and expect focus on the outline with the current index set to the first child of the first section. Enter should then open that hit. Before anything is typed, while the keypad shows, Down should leave focus in the field.